Several GDI test files set up the same top-down 24-bit BI_RGB BITMAPINFO by hand, field by field, just to make a DIB section. The copies make the tests noisy and easy to get wrong. One shared way to build that header from a width, height and bit count is wanted.

In the DibSectionBitsAreTopDown32BitRows test I zero a BITMAPINFO and then fill in biSize, biWidth 3, biHeight -2, biPlanes 1, biBitCount 24 and BI_RGB one field at a time before calling CreateDIBSection. The GdiPlus DIB test does the same, and so does the browser control drawing test at 64 by -48. Only the size differs. I'll add an inline helper, gditest::dibInfo(width, height, bitCount), to the gditest header next to SurfaceDC, since that header already holds shared GDI test tools. Each test then gets its header in one line.

The helper has to keep exactly what each test sets today. The negative height still means top-down rows, which this test checks, and every header field other than the ones listed stays zero. Because the test's inputs don't change, its expectations about row layout stay as they are and still pin the behaviour down. The browser test file probably needs an include of the gditest header to reach the helper.